The turn-report test still fakes random events by scripting answers to an event-check service, so it never exercises the real event state the game keeps. The event checks now read the game's event records, so the test should set up a genuine pending event that has news to report. It should then confirm that the news item still comes first in the report order, ahead of tech, popup and other items.

Today PendingItemsComeInTheirOrder scripts "Check_For_Event_Message" to answer 1 twice and expects the news item to log a call to "Check_For_Event". That ties the test to a stub rather than to event_data. The other tests for settlers, jobs, agreements, battles and message slots are moving to the shared fixture helper Run_Event, which marks an event kind as running at a place for a player. This test should use the same helper so all of them describe events the same way.

I run EVENT_WINDFALL with place 600 and player 0. Run_Event leaves the state at running, so I then set the state to EVENT_ANNOUNCED myself, which is what makes it news to report. The news item should now log "Setup_Next_Event" instead of the old check call. I still need to confirm that this is the service the report path really reaches. The ordering assertions for tech, popup and the rest stay unchanged. The test now includes the diplomacy events header to get the event constants. What it should pin down is that an announced event produces exactly one news item, placed first.